A push for a hit that needs one can be lost when the node closes the link to the ultrapeer that brought the hit and then sends the push in the same turn of the event loop. The peer list still holds the closed link until the next turn, so the push goes out on a dead connection. It should fall back to the hit's push proxies instead. That fallback already happens when the ultrapeer leaves outright. The push proxy test should also cover this same-turn case, so the fallback keeps working whichever way the way back is lost.

Today `PushService::sendPush` asks `m_pushRoutes.route(serventGuid)` for a connection. If it gets one, it pushes on it and never looks at the proxies the hit named. The proxies in `m_hitProxies` are used only when no route comes back. The existing test, APushWithoutAWayBackGoesToTheHitsProxiesInTurn, covers one way of losing the route. It resets the fake ultrapeer, waits until `nodeCount()` reaches 0, and then sends the push. By then the peer list has let the link go and no route comes back, so the proxies get their turn.

The gap is a link that is closed but not yet released. A connection closes before the peer list lets it go at the next turn of the event loop. If the node closes the link and pushes in the same turn, `route()` still returns the closed connection, and the push sent on it is lost. The proxies are never tried. The fix is to count a route only while it is established: `route && route->isEstablished()`. Otherwise the code falls through to the `m_hitProxies` branch. I prefer this to making the peer list drop the link at once on close. That release happens on purpose at the next turn, and changing when the list forgets a connection could disturb other walkers over it. A check at the point of use is narrow, and the comment there can explain why.

For the test I keep one body and run it over two ways the route is lost, each as a labelled lambda in a small array of pairs. The first is the existing one: the ultrapeer leaves and we wait for `nodeCount()` to reach 0. The second closes every `Connection` child of the engine, found with `findChildren<Connection*>()`, and does not wait at all. The push follows straight away in the same turn, which is the case that fails today. `SCOPED_TRACE` carries the label so a failure names its case. Each iteration builds its own `Node`, fake ultrapeer, and two `ScriptedProxy` instances (410 and 202). It also builds a closed port taken from a `QTcpServer` that goes out of scope. The cases then share no state. I need `<functional>` for `std::function`.

The test still asserts `nodeCount()` is 0 after either way. For the close-in-this-turn case that depends on the node count already leaving out a closed link, even before the peer list releases it. That probably holds, but it is worth a look. If it doesn't, the assertion needs rethinking rather than a wait, because a wait would hide the very case being tested. The rest stays as it was: the listen port is 0 before the push, and `sendPush` succeeds. Exactly one proxied push lands. The 410 proxy sees one request and is passed over, and the 202 proxy gets a request that parses with `ProxiedPush::parse` to the right guid and index 5. The node is now listening, and that port is what the request names. A push for an unknown guid still returns false.

In the second case I need to be sure the listen port is still 0 when the push is sent. The node should open its listener only because the proxy path needs one, not because of anything the close does. The existing `EXPECT_EQ(listenPort(), 0)` pins that.

Other callers of `m_pushRoutes.route` may have the same stale-link window and probably need a look. The change here only touches the push path.